Every VyxNode effect class, Noise Reduction among them, still hand-writes the same boilerplate: a static create(int uid) factory, descriptor() and objectPtr(). These copies drift and clutter every node. Each node should get these from one shared place so that adding or changing a node needs no repeated code.

Today NodeNoiseReduction derives from VyxNode and Base3DGenerator. Its header declares a static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. The source defines create() as a plain new NodeNoiseReduction(uid). NodeNormalize, NodeConvert3Dto1D, NodeLogarithmicCorrection and NodeRGBA carry the same three pieces word for word. A CRTP base, NodeOf<Derived, VyxNode>, can supply all three from the Derived type. That beats a macro because the compiler still checks the overrides and the constructors can forward to it.

In this file the constructor's init list becomes NodeOf(id) in place of VyxNode(id), and the create() definition goes away. The header includes NodeOf.h, changes the base and drops the three declarations. I am also marking readsInputsRepeatedly() true, since the median/mean window reads its input many times. I still need to check that NodeOf forwards constructor arguments, since NodeLogarithmicCorrection passes name and graph. I also need to check that registration still finds the factory through NodeOf. A test should confirm that the factory builds a node whose descriptor() is m_descriptor and whose objectPtr() is the node itself.